When a scaled, textured quad is drawn with alpha blending in a fully opaque colour, the device decides whether the quad fully covers what is under it by checking whether the whole texture is opaque. A texture with a transparent patch that the quad never samples therefore makes the quad count as see-through. The deferred-clear path then does needless work for sprites cut from an atlas that has transparent regions elsewhere. The opacity check should look only at the texels the quad actually reads. Results must stay pixel-identical to a filled clear.

At present DrawScaledStrip sets up the quad with SetUpScaledRect and then asks texture_->Opaque over the whole texture, from 0,0 to Width by Height. The comment there explains why: texture coordinates wrap, so texels could come from anywhere. The setup already works out exactly which texels are read, though. For each triangle it builds a per-column table of byte offsets of wrapped texel columns across q.x0..q.x1. It also builds a per-row table of pointers to wrapped texel rows across q.y0..q.y1. Those tables cover the complete set of columns and rows sampled, so the min and max of their wrapped indices give a tight bound that already takes wrapping into account.

I plan to track the smallest and largest wrapped column and row while those tables are filled, starting from tex_width and tex_height down to 0. I will store them half-open as x0, y0, x1, y1 in a new field on ScaledRect, with a comment saying the texels read lie in [x0, x1) × [y0, y1). DrawScaledStrip then passes that box to Opaque. This is better than recomputing a box from the vertices' u and v: after wrapping, a span that crosses the edge covers both ends, and the tables are already filled from the final wrapped indices. The bound can be wider than needed when a wrapped span touches both edges, but it is never too narrow, so a conservative check is fine. The tables cover both triangles, which is also correct, because the quad reads from both. Only the columns and rows reached by the per-row runs are actually sampled, yet the tables span the whole rectangle. So the box may include a little extra, which again errs on the safe side.

In the same function, the per-row loop re-limits every edge on every row, even upright edges whose walk never moves. Their limit is the same on every row. I will apply those limits once to a base lo/hi per triangle, collected where kind is not Flat and qs and rs are both zero. Each row then starts from that base and walks only the moving edges. A triangle has three edges, so a small pointer array of size three per triangle is enough. The behaviour has to stay identical, because Limit only narrows the range, and clamping in a different order gives the same intersection. Rows outside a triangle still collapse hi to lo. Skipping Next on the upright edges is harmless because their state does not change. I still need to check that Limit on a non-moving edge truly does not depend on how many times Next has been called.

One edge case is an empty quad: the loops don't run, and the box stays inverted (tx0 = tex_width, tx1 = 0). Opaque should then treat that as empty, or the setup has already returned false. I should check which one happens.

For the test, the deferred-clear comparison test gains, in its "holes" rounds, a 100×100 transparent corner that only some draws read. That checks both directions. Draws that avoid the corner may now count as own and skip the fill. Draws that touch it must still blend over the cleared colour, and the output must match the filled-clear reference in every round.